The cipher and hash code reports each step's success or failure through its own small pair of wrappers. The hash handle keeps yet another private helper, while the rest of the project uses the shared trace-step reporting. Three ways to say "this step failed, return this code" is duplication. It also lets log output drift between modules. I want every cipher, SM4 and hash routine to report through the one shared trace-step facility. Return codes, step labels and function names must stay exactly as they are, so callers and anyone reading logs see no difference.

Every routine in this file reports its steps through CipherStepFailed and CipherStepPassed. That covers InitShaMd5, HashEvpInit, HashEvpUpdate, HashEvpFinal and HashEvpDuplicate. The failure wrapper is always used as `return CipherStepFailed(kFn, label, code)`, so it must log and then hand back the code it was given. The success wrapper only logs. Elsewhere, the hash handle has an anonymous-namespace Failed helper that calls TraceStepFailed, ignores its result and returns ulResult. That is the same idea written a third time. The symmetric cipher and SM4 code use the Cipher-prefixed pair as well.

The cause is simply that each module grew its own thin layer over the shared trace-step functions. I want TraceStepFailed to serve directly as the return expression. For that it has to return the code it was passed. I need to confirm the TraceStep header declares it that way, and change it if it does not. Once that holds, the Cipher-prefixed wrappers and the local Failed helper add nothing, and every call site can name TraceStepFailed and TraceStepSuccess directly.

I could keep CipherStepFailed as an alias or inline forwarder to avoid touching so many lines. But then the duplicate name survives and invites new code to use it. The hash handle's Failed helper shows that such helpers get copied per file. A mechanical rename at each call site is more lines but leaves a single vocabulary. It also makes the success and failure calls read the same in every module.

I have to keep everything else byte-for-byte the same. kFn values stay as they are, including InitShaMd5 reporting under "Cipher::HashEvpInit". Step labels such as "EVP_DigestInit CALG_SSL3_SHAMD5 md5" and "_SM2_CalculateDefaultZValue" stay, and so does each error code. That covers the ERROR_INVALID_PARAMETER returned when the output buffer allocation in HashEvpFinal fails. Where a routine stores the result into ulResult instead of returning, as in Sm4Cbc, the returned value must still be the code, so that path keeps working. One open question is whether CipherStepFailed formatted its message differently from TraceStepFailed. I still need to look at its definition, because any difference would show up in logs.

The other callers change together with this file. The symmetric SymInit, SymUpdate and SymFinal helpers switch over, as do Sm4Cbc, CheckCbcArguments and SealByPin. HashHandle drops its Failed helper, which leaves an empty anonymous namespace behind. Once no caller remains, the CipherStepFailed and CipherStepPassed definitions can go. Before removing them I should search the project for other users, since some may live in files I am not touching here.

Tests should pin down that the return codes survive the switch. HashEvpInit with a null ppHashCtx returns ERROR_INVALID_PARAMETER. HashEvpUpdate with a null context or null data returns ERROR_INVALID_PARAMETER. CALG_SM3 with bUseZ and a null pubkey X returns ERROR_INVALID_PARAMETER. A full init, update and final round for a normal digest and for CALG_SSL3_SHAMD5 returns 0 with the expected length. If the trace output can be captured, one failure case should also check that the function name and step label appear as before.